A session allowed many connections per host spreads its tasks over several transfer threads, and all of them deliver events through the session's one delegate queue. When one thread finds that queue busy, usually with a sibling's events, it hands its events over as queued work. That wakes a queue thread it didn't need, and it stops the sibling from running its own events in place. I want these threads to share the queue more cheaply. Each task's events must still reach the delegate exactly once and in order, with the session's end reported after all of them, even when the caller holds the queue briefly or for a long time.

Today, at the end of each loop turn, `flush` either runs the collected events right there, if it may and the delegate queue is free, or lets the batch leave as work queued on the delegate queue. That is sensible for a session with one engine. With several engines, though, the queue is most often busy only because a sibling is running its own events at the end of its turn. Queuing a block behind it then costs a queue-thread wakeup. It probably also makes the sibling stop running its events in place on its next turns, since there is now queued work ahead of it.

My plan is to keep the events back for a short while instead of posting them right away. I keep them in the outbox, ahead of whatever the next turn gathers, so their order holds without extra bookkeeping. The spare outbox taken at the start of the flush goes back empty, and the batch becomes the outbox again. I'll track how many turns in a row this has happened and when it started. The holding is bounded: at most `kMaxKeptBackTurns` (8) turns, and once it has begun, only while less than `kMaxKeptBack` (500 µs) has passed. After that the batch leaves as a block as before, so a queue held for a long time cannot starve delivery. The counter resets both when events run in place and when they go out as a block. To retry quickly, `run` caps its wait at 1 ms while anything is held back. Otherwise the idle wait from `checkIdleLimits` could leave events sitting far longer than the bound intends.

I only want this for sessions that actually have sibling engines. A lone engine holding events back would just add delay with no sibling to yield to. So the session marks each engine before start, and only when it builds more than one. The alternatives I'm setting aside are blocking until the queue frees, which stalls transfers, and holding back without a bound, which breaks when a caller's operation keeps the queue for hundreds of milliseconds.

For the test, I'll move `Tally` into the shared test header so the connections tests can use it. It also needs to record responses and data: a run of data counts as one letter, so the sequence is stable whatever the chunking. It should also flag anything heard after invalidation. The existing concurrency test then has to expect "rdmc" for success and accept any sequence ending in "me" for failures.

The new test resumes 96 tasks on a session allowing 64 connections per host. They alternate between immediate 1k answers and slow drips. The caller holds the delegate queue in two patterns: repeatedly for short stretches, and once for longer than the tasks take. The test should pin that every caller operation ran, that each task's sequence is exactly "rdmc" with the right byte count, that all tasks completed, and that nothing reached the delegate after invalidation.